The settings file reader and the filename mask matcher each carry a private copy of the same case-insensitive character comparison, covering ASCII and Cyrillic letters. The copies can drift apart. A later fix to one, such as broader Unicode coverage, would leave INI section and key lookups disagreeing with mask matching about which names count as equal. I want one shared definition of case-insensitive name equality that both places use, with no change in behaviour for existing settings files or masks.

Today the INI document has an anonymous-namespace `FoldCase` and a `SameName` wrapper. `FoldCase` lowers A–Z by 32, lowers U+0410–U+042F by 32, and maps U+0400–U+040F up by 80. `SameName` rejects strings of different length and then compares the folded code units one by one. `FindKey` uses it for both the section and the key, and `Set` uses it to find the last line of a section. The mask matcher defines an identical `FoldCase` of its own. That is the same table in two places, and nothing keeps the two copies together.

I am moving the folding into a shared text case-folding header and replacing `SameName` with an `EqualsIgnoringCase` from that header. The INI code only ever needs whole-string equality. The matcher folds single characters while it walks the mask with backtracking, so it probably still needs a per-character fold from the same header rather than a string comparison. I would rather not have the matcher call into settings code, or the reverse. A neutral text module is the right home for both.

The shared version has to reproduce the existing mapping exactly. That means the same three ranges, the same length check, and one code unit folded at a time with no special handling of surrogates. Otherwise existing files whose sections differ only in case could start resolving differently. I still need to check the matcher's call sites against whatever name the header exposes. Tests should cover three things: `FindKey` and `Set` matching mixed-case ASCII and Cyrillic section and key names, including a letter from the U+0400 block; strings of different lengths never matching; and the mask matcher giving the same case-insensitive results it gave before.